With many downloads running and their download windows open, the GUI becomes sluggish. Each download window repaints its fields and part rows on every slot change, caption change and status update from the core, so a busy multi-part download can refill its widgets many times a second for each window. The download list already limits how often it follows changes. The download windows should do the same, updating at most about five times a second. They should still appear fully up to date when opened or raised, and when they are first built.

Right now every notification into TForm_Download pushes the presenter's state straight onto the widgets. Refresh calls UpdateInfo and then both ShowFields and ShowRows. SlotChanged and SlotDeleted update the presenter and call ShowRows. SetCaption and ShowStatus call ShowFields. ShowFields and ShowRows only touch widgets whose content changed, but with several parts reporting progress in each download, that check and refill still runs once per event, for every open window. That is probably where the GUI stalls come from once windows are open.

I plan to split following the core from showing the result. The presenter keeps taking every update right away, so its model is always current. Putting it on the widgets becomes a single-shot QTimer member with a 200 ms interval, which works out to five times a second, matching the list. ScheduleShow starts the timer only if it is not already active, so a burst of events leads to one ShowFields plus ShowRows when it fires. I don't restart the timer on each event, because a steady stream of events would then push the update back forever. The constructor can no longer call Refresh, or the first paint would wait for the timer. So it calls UpdateInfo, ShowFields and ShowRows directly. Show stops any pending timer and paints at once, so a window being opened never shows stale data.

The header needs the QTimer include, the member and the declaration. The timer is a plain member of the form, so it goes away with the window and no stray timeout can fire after destruction. In the benchmark, each download should open its window, with an environment variable to switch that off, so the cost of the windows can be measured. The benchmark should also report how many download windows are still open at the end. In the UI test, clicks on the download window must still work, for example opening Properties and Abort.